Under a tight task or descriptor limit, or a small address space, the program can still die or stop drawing large pictures when Qt's global pool needs a worker it cannot create. The pool should hold fewer kept threads, so that drawing depends on as little as possible that can later be refused.

In main, the global QThreadPool that Qt uses to convert and scale large pictures is set to at most two threads, each with a 256 KiB stack, and a negative expiry timeout, so threads are never retired. The idea is that whatever threads the pool makes at the first drawing are kept, and no new thread or event descriptor has to be had later. With two allowed, though, the pool may create a second thread later, when the first is busy. That second creation can fail under a task or descriptor limit and end the program or stop its drawing, and each thread also costs stack and descriptor headroom. I am dropping the maximum to one. Only the single thread made at the first drawing then exists, and it is kept for the life of the program.

The cost is that picture work is serialized on one worker. I accept that, since stopping at a limit is worse than being slower. I am keeping the stack size and the expiry setting, and rewording the comment from "the few" to "the one". Whether other pool users rely on parallelism still needs a look. A test should check that after startup maxThreadCount is 1 and expiryTimeout is negative.